A voltage cursor's level can come from a document or a profile, so it can hold any value, including one far outside the offset converter's span, or not a number at all. Converting such a level to a DC-offset code today does something undefined instead of giving a sensible code. Drawing that cursor then places it arbitrarily. Such levels should convert to the nearest end, and the cursor should be drawn at the converter's last code.

DSO_DCOffsetVoltageToInt truncates (volts + 1.25) * 4096 * 0.4 and casts the double straight to int. For a huge voltage, or a NaN, that cast is out of range, which is undefined behaviour and not just a wrong number. Documents and profiles feeding arbitrary values make this reachable. I will compute the truncated code as a double and saturate it at the int limits. The low test is written as !(code > INT_MIN) so that NaN also falls to the minimum. The high test is code >= INT_MAX, because INT_MAX as a double is exact. Only values strictly inside the range get cast.

Saturation alone is not enough for the pixel offset. UpdateThisDeviceVoltageCursorY_OffsetPixel computes (2048 - code) in int arithmetic. With code at INT_MIN that would overflow, and a wildly large offset would be meaningless on screen anyway. So I clamp the code there to 0..4096, using the same 4096 the pixel formula divides by, and the cursor stays pinned at an edge. Other callers of DSO_DCOffsetVoltageToInt probably deserve a look for similar int arithmetic. Tests should pin down that a very large, a very negative and a NaN voltage each convert to the int extremes. They should also check that an in-range voltage converts exactly as before, and that a cursor with an absurd level draws at the clamped offset.